The export dialog can only be opened by a caller who already has a file-writing callback and a prepared description of the task (name, borehole flag, dataset, IP window count). The main window works with project-handler tasks, so it cannot open the dialog directly for a task. It should be able to open the export dialog straight from a project task and have the project handler write the chosen file.

Today TExportForm has a single constructor. It takes a TExportToFile callback, a project name and a TExportDialogTask that the caller has to build by hand. The database-backed test does this itself by reading the acquisition settings and counting windows with CountIPWindows over "IP_WindowSecList". I want a second constructor that takes a TProjectHandler and a shared TInternalTask, and that delegates to the existing constructor so there is only one path for building the controls. The callback captures the handler by reference and the task by value, then forwards to projectHandler.exportToFile, casting the format int to TExportFormats. A helper in an anonymous namespace builds the dialog task from the task's name, isBHData, getDataset and window count. It throws a KXException on a null task, because otherwise delegation would dereference a null pointer. getDataset probably loads the data when it is not loaded yet, so any load error surfaces at construction. I am documenting that in the header.

The new test should open the form for both an IP line task and a borehole task. It should check that the dialog is accepted, that the first line of each written file matches what is expected, and that no prompter messages appear. The older test's skip for a missing dataset can go.